The sector hex viewer's rows only line up in columns when Courier New is installed. Where that face is missing, for example under Wine without its fonts, Windows substitutes a proportional font. The byte columns then drift and the dump becomes hard to read. The viewer's column headings also sit in the dialog's font, so they don't line up over the bytes they label, which should have one heading digit directly over each byte's first digit. The hex rows and their headings should stay in a fixed-pitch font wherever the program runs.

Today `MakeFont` calls `CreateFontW` with the face name and a hardcoded `DEFAULT_PITCH | FF_DONTCARE`. That is fine when the named face exists. When it does not, the font mapper falls back on those pitch and family hints, and "don't care" lets it pick a proportional face. That is how the hex lists, `MbrHexList`, `SectorHexList` and `SectorEdit`, lose their columns on systems without Courier New. The Tahoma fonts have the same fallback, but for labels and buttons a proportional substitute is harmless.

Rather than hunting for an installed monospace face at runtime, I'll give `MakeFont` a pitch-and-family parameter. It defaults to the current value, so every Tahoma call stays as it is, and only `courier14` passes `FIXED_PITCH | FF_MODERN`. That way the mapper is told to choose a fixed-pitch modern face when Courier New is absent, and nothing changes when it is present. A comment on the parameter should say it only matters for a missing face.

Separately, the sector viewer's header control keeps the dialog font, so the headings don't align with the cell digits. I'll fetch the header via `LVM_GETHEADER` on `SectorHexList` and hand it `courier14` through `GiveFont`. The MBR list's header I'll leave in the dialog font, because its headings aren't meant to sit digit-over-byte. `GiveFont` probably sends `WM_SETFONT`, which a header control honours, but I should confirm it handles an HWND obtained this way and that the header exists by this point in `CreateControls`.

To check the result, remove or hide Courier New (or run under bare Wine) and confirm the hex rows stay columnar with headings over each byte's first digit. Then confirm nothing changes on a normal Windows install.